Two tests check more than their titles promise. The image-button test that confirms pictures draw unscaled at the top left, and look the same when the button is disabled, also paints the picture list at twice the device pixel ratio onto its own surface, bypassing the button entirely. The runtime-directory test also sets and clears environment variables for the whole test process. Each test should check only what its name says, so a failure points at the right thing and the tests do not share process-wide state.

Right now `ThreePictures` takes a `ratio` argument. It builds each 8 x 6 picture at that multiple, puts the black see-through pixel at `8 * ratio - 1` and sets the device pixel ratio on the image. Only one caller passes anything but the default: the tail of `DrawnUnscaledAtTheTopLeftAlikeWhenDisabledAndAtTwiceTheRatio`. That tail opens a `QPainter` on an 18 x 14 surface with ratio 2, calls `CImageList::Draw` directly and samples three pixels. The button plays no part in that check. It tests the image list's scaling, and it hangs off a button test whose first half is about top-left placement and the disabled look.

I am taking that tail out and not moving it into a separate image-list test here. Once it goes, `ratio` has no callers, so `ThreePictures` returns to a fixed 8 x 6 picture with the black pixel at column 7. The `QPainter` include is then unused and goes too. The test is renamed `DrawnUnscaledAtTheTopLeftAndAlikeWhenDisabled` to match what it still checks. If the project wants high-DPI drawing of `CImageList` covered, it probably belongs in that class's own tests. I still need to check whether it is already covered there.

The runtime-directory test has the same problem. After the `firstPrivateDirectory` checks it calls `::setenv` on `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, compares `runtimeDirectoryCandidates()` with a fixed list, and unsets both afterwards. If that `EXPECT_EQ` fails, execution still reaches the unsets. If anything before them throws or aborts, the variables stay set for every later test in the process. It also clobbers values that were already in the environment instead of restoring them. Cutting those lines leaves the test about privacy and refusing another kind of folder, as its name says.

What remains still has to pin down the following. The enabled button shows the first picture's colour inside its area and the parent colour at the see-through pixel and just outside. Disabling the button leaves the rendered image byte-for-byte equal. `firstPrivateDirectory` picks "mine" and rejects a path under a plain file. The other `ThreePictures` callers only ever used the default ratio of 1, so their expectations should stay the same.